Every module page does the same work twice for each declaration. The signature is built once for the members table and again for the declaration details. The doc-comment lookup also runs once in each place. On large modules, and with a costly docOf extra, this is wasted time. Each declaration's signature and doc comment should be produced once per page and used in both places, with unchanged output.

At present WriteMemberSummary calls SignatureOf and writes w.raw for each declared entry, and then calls m_options.extras.docOf to get the summary. WriteDeclaration later calls SignatureOf again, passes w.raw to WriteSignature, and calls docOf again to write the full doc. Both loops cover m.declared and index entries by k. So I can run one pass before the summary. It puts every signature end to end in one string on the Worker, records where each one ends, and stores each docOf result, with null meaning no doc. Signature(k) then returns a view into that string. I prefer this to a vector of strings because the Worker's buffers stay reused across pages.

PrepareMembers has to run in WriteModulePage before WriteMemberSummary, and it has to clear the buffers each time. WriteDeclaration must get k values that line up with m.declared, and I still need to confirm that for its callers. k == 0 starts the view at offset 0. A module with no declarations leaves the buffers empty, which is fine. Tests should check that the page output is byte-identical and that docOf runs only once per declaration.